The update check accepts any fetched version text without path separators, colons or control characters, so HTML, "v1.1.4", several lines, right-to-left marks or other scripts' digits pass. That text then picks part of a file name, an address and a message. Only a plain numeric version should be accepted, and versions should be comparable over all their numbers.

Today IsSafeVersionText works by exclusion. It rejects '/', '\\', ':', characters below 32, 127 and Other_Control, but lets spaces, tabs and line breaks through anywhere. Everything else passes, including "1.1.4\n1.1.5", "<b>1.1.4", "1.1.4?", a U+202E override and fullwidth digits. I want a positive definition instead: after trimming, one to four dot-separated numbers of ASCII digits, at most nine each. That length lets every number fit an int without overflow checks. I also want an exact variant without trimming for callers that hold the text as is, and a comparison that walks every number, counts missing ones as 0 and treats "01" like "1".

A regex would be shortest, but the update threads call this. A QRegularExpression match leaves a thread_local whose destructor MinGW runs on freed storage at thread exit, so I check by hand with split. Edge cases: the empty string, a trailing dot, "1..4", five parts, ten digits and a sign all have to fail. Callers of the old function need a look and probably need to switch over. Tests should list good and bad texts, the non-ASCII cases included, and comparison signs such as "1.1" equal to "1.1.0" and "1.1.10" above "1.1.9".